The two FormatDataDelay overloads and other public Tessel entry points are not exported from the library. Code that loads Tessel as a shared library cannot link against them. They should be part of the library's exported interface so that outside callers can use them.

Today both FormatDataDelay overloads are plain declarations. One takes a raw TsComplex pointer, an InputArray stimulus, a float output and a first/last range. The other takes vectors. Neither carries any visibility or dllexport marking, so when the library is built as a shared object they probably stay hidden and callers get unresolved symbols. The same gap runs across the project. TsComplex, InputArray, WrapFreq, PhaseChange, the LogMag formatters and CapabilitiesAccessor all need the same treatment. I am using one shared TESSEL_EXPORT macro from tessel/core/export.h in each of those headers instead of a per-header macro or a linker export list. That keeps the marking next to each declaration.

The exported signatures take InputArray by reference, and TsComplex by pointer or in a vector. Those types have to be exported too, so their headers get the macro as well. Behaviour and signatures stay the same; only the wrapping changes for line length. A test should link a consumer against the shared build and call both overloads. It should check the kInvalidArg path for mismatched lengths and the first == last case returning 0.